The compile-time check on the listed order of runes programs also requires that there be exactly four programs. That means adding any new program breaks the build at this check, even though the existing four keep their order and control names. The check should guard the order only, so the list can grow.

Right now the static_assert pins Reading, Numerology, Tarot and Astrology to indices 0 through 3, which is what the control names such as cmdSelectOption_2 depend on. It also insists that ProgramCount equals 4, and nothing in the order's meaning needs that. So adding a fifth ProgramKind fails here even though the first four keep their indices. The message, "ProgramKind keeps its order: Reading, Numerology, Tarot, Astrology", already talks only about order. The count condition is a leftover and doesn't belong.

I'm dropping the count condition and keeping the four index checks and the message as they are. The nearby check, StoredNumbersFillTheRange, still makes sure stored numbers run from 0 up to one less than the count, so a growing list stays consistent. Other places, like the form controls or any fixed-size arrays, may still assume four programs and need a look. What the build has to pin down is that reordering the first four still fails to compile while appending a program doesn't.